Opening a large bank statement makes the reading dialog hold every row of the file, and each change of a choice copies a sample of up to 20000 rows to check it. The finished statement is also copied on its way out. The dialog should hold only the first rows and guess from them. Import should read the whole file against the choices. A row further down that cannot be read should be refused with its line number. If a later row shows the date order is ambiguous, the dialog should ask for it.

Today `rows_` holds the whole parsed file. `check()` trims it to `first_row + kLiveCheckRows` rows by copying both `rows` and `lines` into a sample, so every change of a choice pays that copy when the file has more rows than that. `shade_rows` assumes the held rows are the file when deciding where the table ends. `read_statement` returns `dialog.statement()`, which copies the optional out, and for a big file that means a large vector of lines. I want the dialog to hold only a preview of at most `bank::kPreviewRowLimit` rows, with `rows_.complete` telling whether that is the whole file. `check()` can then read `rows_` directly and report partial readiness with the held row count. `shade_rows` should call `last_table_row` only when the file is complete. Import streams the whole file, and I hand the result over with a `take_statement()` built on `std::exchange`, which needs `<utility>`.

One edge case is that the held rows may settle the date order while a row further down writes its date with the year last and reads both ways. Once Import meets such a row, I set `order_asked_by_later_rows_`, and `relayout` ORs it into `needed` so the order is asked from then on. Tests should check that the partial status names the preview limit. They should also check that a bad amount at row 4000 of 5000 is refused at its line, with nothing read and nothing kept, and the choices still open. A fuzz check should confirm that the streamed read matches reading all rows at once.